Two large-project tests in the workbench view suite are flaky on loaded machines. Before they start counting event-loop passes, they sleep for a fixed 50 or 100 ms and assume the page's and filmstrip's deferred list reads have already run. When a read lands late, it gets counted as part of the behaviour under test and the assertion fails. The tests should wait until those pending reads have actually finished, not guess at a delay.

Both tests follow the same pattern. The trash-run test waits for the model to stop being busy, and the stale-list test waits for the filmstrip to reach 2000 assets. Each then calls QTest::qWait with a fixed delay and begins counting turns of the event loop, expecting a precise number of list reads on later turns. The trouble is that WorkbenchView schedules its list read on a timer, and the filmstrip queues its refresh for a later turn as well. On a busy machine either of those can still be pending after 50 or 100 ms. A leftover read then lands inside the counted window and the count is wrong.

A longer sleep would only make the failure rarer. I'd rather have the tests wait on the actual state. I'll add a test-facing listReadDue() to WorkbenchView, true while m_listStale is set and the m_listRead timer is active. I'll also add refreshDue() to the filmstrip panel, reporting m_refreshQueued. A shared listReadsDone helper in the fixture will wait up to 10 s with QTest::qWaitFor until both are false. Each test will assert on that result, so a read that never completes fails the test outright instead of being counted. Once that wait returns, the tests should still pin down the exact per-turn read counts they check today.